When a test fixture is given a custom program path, it runs that program through a hand-built shell command line, while the default path uses the shared test-run helpers. The two paths should behave the same way, so that an alternate binary is started, waited on and reported exactly like the default one.

Right now the run helper has two branches. With an empty Program it calls testrun::StartTessivo and testrun::WaitTessivo with the P settings. Otherwise it builds a shell string: it does a cd into P.WorkDir, runs env -i with each quoted P.Env entry, quotes the program and appends the arguments unquoted, sends stdout to /dev/null and stderr to P.ErrPath. Then it calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (or -1), and reads stderr back with ReadFile. That branch relies on quoting that breaks if a path contains a single quote. It also probably diverges from whatever else WaitTessivo does, such as timeouts or how it fills TRun.

I plan to resolve the program path first, using Program or else testrun::TessivoProgram(), and then always go through testrun::StartProgram and WaitTessivo. This needs a program-taking start function and an accessor for the default binary in the testrun helpers, if they don't already exist. StartTessivo can then probably just delegate to them. Tests should check that a custom program's exit status and stderr come back in TRun the same way as for the default binary. The ReadFile helper and the sys/wait include may become unused here, which still needs a look.